When a wallpaper change fails, the program says nothing. This happens when a picture can't be read, memory runs out while composing, the wallpaper file can't be written, or a collection folder is gone. The desktop keeps its old picture, and the user can't tell whether the program is stuck, skipping pictures or broken. I'd like the tray icon's tool tip to say in one line what went wrong, naming the file or folder concerned. It must fit the tray's tool-tip length and keep the useful end of a long path. Once a later change succeeds, the tool tip should go back to normal.

Right now a failed change leaves the desktop alone and says nothing. In `ChangeBackground`, if `steps.WriteWallpaper` fails it just returns true. `ComposeArea` returns false in several cases: the picture neither probed nor decoded, `DecodeResized` or `Decode` gave back an invalid image, `DrawToWorking` produced nothing, or the final composition is invalid. `ChangeBackgroundMonitors` returns true when the full-bounds canvas can't be created or the write fails. Every one of these is correct about the desktop, because it keeps what it shows. None of them leaves any record of why the change failed.

I'll give `BackgroundChanger` a remembered failure line. A `Fail` member stores the text and traces it through `MV_TRACE`. It keeps only the first failure of a change, because later failures in the same run are usually knock-on effects. `ChangeBackground` and `ChangeBackgroundMonitors` clear it at their start, alongside the reset of `m_lastComposition`, so a successful change leaves it empty. The header exposes it as `LastFailure`.

The failure sites fall into three kinds. Decode failures become "could not read" with the picture path. Failures of `DrawToWorking`, of the composition and of the monitors canvas become "not enough memory to show". Write failures become "could not write" with the output path. A fourth text, for a missing folder, isn't produced here. It comes from collection loading in the window code, so it is a free function alongside the other three. The return values stay exactly as they are, so callers that test them behave the same.

I'm deliberately not having `ComposeArea` or the write step return an error code. That would ripple through every caller, and the tests that rely on the current bool returns would all need changing. A member the caller can read after the run fits better with how `CApp::RunChange` already wraps the changer. `RunChange` can return `changer.LastFailure()`, plus a fixed memory message when it catches an exception. The window stores that result and, when there is none, falls back to the missing-folder line.

The text has to fit the tray tool tip, which the header comment puts at 63 characters. I build "Murivane: " plus the verb phrase plus a space, and use what room is left for the path. If the path is too long, I keep its end, because the file name is the informative part, and put "..." before it. Paths are UTF-8, so a byte cut can land inside a multi-byte character. I move the start forward past continuation bytes (those matching 10xxxxxx) so the tip never begins with a broken character. The result can end up a little shorter than the limit, but never longer. All the prefixes are short, so there is always positive room for the path.

A test should drive the real tray program through disk failures. The cases are a picture held open without sharing, a picture deleted after the list was built, a wallpaper file that can't be replaced, a read-only collections file, a missing folder and a full disk. Each time it should check four things: the previous wallpaper bytes are intact with no stray temp files beside them, the tool tip names the failure, the next change succeeds and restores the plain tool tip, and the collections file keeps its contents. Unit tests for the text functions should cover a short path kept whole, a long one cut to its end, and a multi-byte character at the cut point.